A few lines in the graphic window's source, and in several tests and plot-output helpers, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter check flags them. The wanted outcome is that these lines fit within the limit, with behaviour left exactly as it is. The interval-cursor arithmetic should also become easier to read.

In TGraphicWindow's constructor, the InstallPlotMenu call with its painting lambda sits on one line that is too long. In MoveCursorToInterval, the cursor's x is the left edge of interval k plus half the interval's width. The expression calls IntervalRight(k - 1, w, LeftMargin) twice, once for the base and once inside the width difference. Both lines go past the limit. For the constructor I only wrap the arguments, so the second argument starts under the first. For the cursor I pull the left edge into a const int32_t named left and write x as left plus half the difference between IntervalRight(k, …) and left. That halves the repeated call and makes the midpoint obvious.

IntervalRight with the same arguments should return the same value both times, so the result should not change. The integer types stay as before, so the halving should truncate as it does now. The guard on k, and the step-one-column logic that follows, stay untouched.

The other files get much the same treatment: long EXPECT/ASSERT lines and Failure and Refused calls are wrapped, and a test-name lambda is rewritten to name the cases Percent100, Percent150 and Percent200. Apart from those new test names and a new Ctrl+C clipboard check in the keyboard test, no new behaviour comes from this reformatting.

Existing tests should cover all of it. The keyboard test checks that the readout follows the arrow keys. It should still pass, which confirms the cursor still lands on each interval's midpoint.